Thumbnails and PDF/OFD merges go through file paths held as text, so a file whose name is not valid text in the system encoding can get the wrong path or none at all. It then gets no thumbnail, may not be matched to its row, and may be lost from a merge. Such files should get thumbnails and merge like any other, because they are addressed by the exact name the folder lists.

Today `sightRequest` fills a `QList<QString>` from the `entry().path` of each row without a thumbnail, and `SignalPic` hands that list to the thumbnail thread. The reply reaches `SlotSetPic` with a `QString`, and `SlotSetPic` checks it against `entry().path` to see whether the row still holds the same file. The merge actions send `getListSelectedFile()` as a `QStringList`. Each of these steps goes through a decoded string. A name whose bytes do not decode cleanly probably can't be reopened from that string, and two distinct names could decode alike. The entry already carries `localPath`, so I'll carry those bytes end to end: `QList<QByteArray>` in `SignalPic`, `sightRequest` and both merge signals, and a `QByteArray` in `SlotSetPic`, with the merges fed by `selectedLocalPaths()`. Re-encoding the string at the thread would not recover bytes that were already lost in decoding.

`typeIcon` still wants a text path. For the fallback icon I'll use the item's `entry().path` rather than the reply's bytes. Rows that already have a thumbnail still send an empty placeholder, now an empty `QByteArray`, so every other row keeps its index. The pic thread's slot and signal change to match. Any old-style `SIGNAL`/`SLOT` connections elsewhere need checking, and `QList<QByteArray>` may need to be registered for queued delivery. Tests should check three things: requested paths equal the fixture's local paths, placeholders are empty byte arrays, and a reply for a moved row is dropped.